The platform caches pictures, icons and fonts in lists that are searched one entry at a time. Fonts are matched on only some of their fields, so two different fonts can end up sharing one handle. Each resource should be found by a full key and reused only when it truly matches, with simpler lookups.

Today `pictures_`, `icons_` and `fonts_` are vectors of small structs, and every lookup walks them. Fonts are matched by `sameFont`, which compares only height, weight, italic, underline, strikeout, charset and face name. Any other `LOGFONTA` field, such as width or quality, is ignored, so a request that differs only there gets a cached handle it did not ask for. I will key pictures by `PictureId`, icons by size, and fonts by the raw bytes of the whole `LOGFONTA` held in a `std::string`, each in a `std::map`. The byte key covers every field without a comparison function I would have to keep in step with the struct.

The catch is that bytes after the face name's terminator become part of the key. Every `LOGFONTA` must therefore be zero-initialised before it is filled, or equal fonts will miss the cache. I will also drop `noexcept` from `hasFormWindows`, since its new body probably allocates or can throw. The places that insert into and destroy these caches need a look for the new types. A test should show that two fonts differing only in width get separate handles, and that identical requests reuse one.